Deleting several records from the downloaded list stalls the interface when the list is large. Once every delete finishes, the shown records are filtered on the main thread, which with around 100,000 rows holds it for tens of milliseconds. Starting a row's slide-out animation also looks for the record among every shown row, even though only a row on screen has a widget to animate. Multiple delete should keep the interface responsive on big lists while still leaving the list without exactly the deleted records, and a partial failure should still end as it does today.

Right now `slideOut` asks `finishDetailDD_->rowOfID(id)` for the row. That is probably a search through every shown record, but only a row bound to a view has a widget that `detachRowWidget` can return. I can loop over `tableView_->boundRows()` instead, compare `recordAt(bound)->id` with the id, and stop at the first match. If no bound row matches, the row stays -1 and `step()` runs at once, the same as when no widget comes back.

The bigger cost is at the end of `deleteRowCompletion`. When `currentCount` reaches `capturedCount` and every delete succeeded, it runs `downloadedInfo.removeIf` on the main thread, which means a full pass over a list that can be huge. A partial failure never touched the list, so that path can end synchronously as before. I'll move the shared tail of the function (clearing the selection, `removing_`, `releaseSlidOut`, `clearChecks`) into a new `endMultipleDelete(capturedIDs, allDeleted)`, declared in the header. For the success path, I copy `downloadedInfo` by value, which is cheap because the list is implicitly shared. The kept rows are built on `Dispatch::global` and handed back to `Dispatch::main()`. Doing the filter in place on another thread is not an option, because the list belongs to the main thread.

When the result comes back, several things can have changed. The controller may be gone, so the lambdas capture a `QPointer` and the main-thread step does nothing if it is null. A load may also have replaced `downloadedInfo` in the meantime. So I check `isSharedWith(from)`: if it still matches, I drop the snapshot and move `kept` in. Otherwise I fall back to `removeIf` on the new list, because putting a stale copy in would lose that load. Dropping `from` before the assignment matters because it leaves the old data with a single reference when the list is replaced. `endMultipleDelete(..., true)` then runs only after the list no longer holds the deleted records.

Other parts move with this. The table's batch delete now runs in one transaction with a savepoint per record, and the drain groups callbacks per hand-over. That grouping means the completions of one multiple delete probably arrive together. Tests should check that a record whose meta rows cannot be deleted is reported as failed and stays whole, and that the others go. If the controller can be tested, a load that lands between the snapshot and the main-thread step should still end without the deleted ids.